On a display with no usable OpenGL 3.3, such as a remote display without GLX, the 3D view still creates its OpenGL widget, and the main window sets itself up for an OpenGL surface it cannot use. The view should decide whether OpenGL works before any GL widget exists, and show its grey pane in that case.

Right now `CModelView` asks only `CGLSupport::PlatformUnavailable()` when it is built. That call catches only Qt's offscreen platform. Anywhere else it creates `CModelWindow` as a hidden child, and that child already makes the main window take an OpenGL-capable surface. The real probe, `Unavailable()`, runs later in `StartWindow`. `CProjectionWindow` also waits for its first Show or Resize in `event()` before it picks its sample count, because `Samples()` probes the driver. The point of all this waiting was to keep driver loading out of start-up. But the surface the child asks for probably needs that driver anyway, so the waiting saves little and lets a GL widget exist where no context can be made.

So I'll call `Unavailable()` in the constructor and create the window only when it returns empty. `StartWindow` then just shows the window. I'll fold the offscreen check into `Probe()` itself, drop `PlatformUnavailable()`, and set the samples directly on the format in the constructor. The probe runs once per process, so calling it early costs nothing extra later. A context that fails afterwards still reaches `ShowUnavailable` through the `unavailable` signal. I still need to check that the constructor's empty-reason-false path shows the grey pane. Tests should pin down that `window()` is null on the offscreen platform and wherever the probe fails, and non-null where the probe succeeds.